The standalone-window test takes its screenshots by running ImageMagick's `import` and reading back the PNG it writes. Every photo in a wait loop costs a process start and a PNG round-trip. On top of that, comparing two full-screen pictures pixel by pixel through `getPixelAt` is slow. The result is a test that runs slowly and can run out of time waiting for the editor, and its opening comment no longer says what it does. I want the screenshots fast and taken from the display directly, with PNG files kept only for people to look at. The test's description should match its waiting steps.

Right now this test has its own `writePng`, which deletes the file, opens a stream and uses `ASSERT_TRUE` on both the open and the PNG write. The top comment says the screen is photographed with ImageMagick's `import` and that the editor is then found in the picture. `changedArea` walks every pixel of two screen images and calls `getPixelAt` on each one. That is expensive for whole-screen pictures, because each call goes through the image's generic pixel access.

The shared screen helper is moving to `grabScreen`, which builds an ARGB software image from `grabRootWindow`. `captureUntil` now keeps only the final picture as a PNG. The shared screen helper also gains `savePng`, which returns a bool instead of asserting. That makes this file's `writePng` a duplicate. The duplicate is also a little misleading, because an `ASSERT_TRUE` inside a void helper only leaves the helper and does not stop the test. So I'm removing it and calling `screen_testing::savePng` inside `EXPECT_TRUE` when I store the window crop as "standalone.png". A failed write then shows up at the line in the test that wanted the picture.

For `changedArea` I'm taking read-only `BitmapData` on both images once, before the loops, and comparing with `getPixelColour`. I'm keeping the existing loop bounds, which come from `before`'s width and height, and the way the changed rectangle grows as a union. The function should give the same rectangle as it does today, only faster. An empty result still means nothing changed. I considered comparing raw bytes per line, but that would tie the comparison to the pixel format. Since `grabScreen` produces ARGB software images anyway, going through colours is clearer.

The header comment needs rewriting. It should describe photographing until the editor is there, painted and ticked, then the flavour click, the Options menu, the reset and the quit. It should also say that every step waits up to a deadline, and it should drop the mention of `import`. To check the change, I'd confirm that "standalone.png" still appears in the snapshots folder, and that the menu and reset checks that rely on `changedArea` still find the same regions.